The shape list jumps from short 3-bit codes straight to long codes that spill past the first lookup. Nothing measures blocks whose codes fill one lookup at middle lengths. I want shapes with all-7-bit codes and with mixed 7–10-bit codes, so these common cases get measured.

Today the shapes cover tiny alphabets such as "3-bit codes, large", drawn mixes, and Fibonacci counts that make codes longer than the first 11-bit lookup. The middle is missing: every symbol resolved in one lookup, but with codes long enough that the number of symbols decoded per refill, the "round", is set by the longest code. That is probably the usual case for real data, and a regression there would go unnoticed.

For the pure 7-bit case I build the block by hand rather than with Drawn. I take 128 distinct even byte values, 8192 copies each, and shuffle them with a fixed seed so the block is reproducible and not run-ordered. Exactly equal counts give a perfectly balanced tree with every code at 7 bits, which random drawing would not guarantee. For the mixed case I use Drawn over all 256 values. Every eighth value gets weight 1 and the rest weight 4, so the codes come out at roughly 7 to 10 bits and all stay within one lookup.